The tree learner offers no way to force a model's output to move in one direction as a chosen feature grows. Users who need monotone behaviour, for example where output should rise with a feature such as risk, cannot get it. Single-output trees should accept per-feature monotone constraints (increasing, decreasing, or free). Each leaf's value should stay within a range set by the splits above it, and candidate splits should be scored with their children held to those ranges, so the fitted trees actually respect the constraints.

Right now SplitRules scores a side of a split with LeafScore only, which is T(g)^2 / (h + lambda_v), with T the L1 shrinkage. That is the score at the unconstrained optimum. SweptLeaf carries just the leaf, its sums, its row count and parent_term, so a sweep cannot know that a leaf's value is confined. Once monotone constraints narrow a child's value, the unconstrained optimum can lie outside the allowed range. Scoring it anyway overstates the gain, and the sweep would then choose splits it cannot actually honour.

So I am giving SplitRules three helpers. LeafValue returns the optimum, -T(g)/(h + lambda_v), or 0 when the denominator is not positive. ScoreAt returns the objective at an arbitrary w, -2(g w + lambda_l1 |w|) - (h + lambda_v) w^2, which equals LeafScore when w is the optimum. BoundedScore clamps LeafValue into a LeafBounds and evaluates ScoreAt there. When the bounds limit nothing, it falls back to LeafScore, so unconstrained trees keep the current arithmetic exactly. SweptLeaf gets a LeafBounds member, and parent_term becomes BoundedScore for a bounded leaf. That keeps the gain comparison consistent, because the parent and its sides are both scored within the same kind of limits.

Outside this header, TreeLearner takes TreeConstraints and computes children's bounds through SplitBounds. ChildRequest and EvalChildren carry left and right bounds, and SweepFeature gains a defaulted bounds argument. The sweep code that fills each side's score still needs a look, to make sure it calls BoundedScore. Tests should pin down three things. With no limits, BoundedScore equals LeafScore. ScoreAt at LeafValue reproduces LeafScore, including with lambda_l1 > 0. A clamped value gives a lower score. A monotone feature should also produce leaf values in the constrained order.